A contents table can only be read in the folder's display order, from the start or after a cursor. Clients that want only the messages stored after a row they already know cannot ask for just those rows. This matters for picking up newly arrived mail without rereading and re-sorting the whole folder.

Today the header declares only `readContents`, which walks a folder in display order using a `ContentsCursor`, and `readMatching`, which filters rows by sender or recipient. The table's `queryRows` pulls chunks of 256 rows through `readContents`. Nothing lets the table restrict itself to rows after a given row id. Row ids are assigned in arrival order, so the primary key already gives "everything newer than X" with a single seek. I am declaring `readArrivals`, which takes `afterId` by reference and moves it to the last row returned, so successive chunks carry on from there. The query needs `+folder` in SQL to keep the planner off the folder's order index. Otherwise it would read and sort the whole folder for every chunk.

The table gains `restrictToRowsAfter`, which stores the id, sets an arrivals mode and rewinds. `queryRows` then picks which reader to call. A short or failed chunk still ends the table. The stub tables probably just return false. `afterId` should change only when the read succeeds. Tests should check that chunks resume without skipping or repeating rows, that a chunk of exactly 256 rows works at the boundary, and that rows in other folders are left out.